The Session class holds the sharpening and finishing state as a long run of loose members: layers, kernels, de-noising, processing area, tone tables, stretch, balance, crop and the gamma masking marker. The class is hard to read and hard to reset piece by piece. Group these members by stage so each stage's state lives together, with no change in behaviour.

Today Session carries LayerSet, WaveletKernels, Denoise, Area, AreaSize, LayersDirty and SchemeLoading next to ProcessedImage, DisplayHistograms, CropRect, GammaLUT, StretchBounds, RgbBalance, RgbAlignment and GammaMaskMarker. They are spread through the class, and GammaMaskMarker sits far down with the settings-file flag. I am moving them into two plain structs kept as members, one for the wavelet stage and one for finishing, placed after the existing StackState. That follows the pattern StackState already sets, so it is better than adding more comments and blank-line grouping. Default values stay as they are: AreaSize keeps kDefaultAreaSize, GammaMaskMarker keeps 1000, and the two flags keep false. GammaLUT goes into finishing even though the pre-filter preview also uses it, and I note that in its comment.

Every access has to go through the new member. Here that means the Alt+A handler, which flips the marker between 1000 and 1001 and sets the GammaMasked label to visible when the marker is 1001. The display-input reader, the save code, the pre-filter and the settings initialisation also need the new paths. The compiler will catch any I miss. A test should check that Alt+A still toggles the marker and the label, and that initializesettings still clears the stretch bounds and the area origin.